When the program starts and brings the database schema up to date, a table that another session holds makes each step wait through the lock limit. The start then drags on with no explanation. The build should stop at the first such table and name it and the session holding it. The caller should be able to tell this case apart, so the user can be told why the start was slow and that the check will run again next time.

Today build() runs its statements through run() and stops at the first one that fails. The link rules and UUID rewrites are the exception: their failures go into the warnings and the build continues. So a lock held elsewhere either fails one statement after the lock limit or, in those tolerant steps, passes as a warning while the next step waits just as long. That is why the start is slow. The caller only gets errorString(), and it cannot tell a held table apart from any other failure. Because it cannot, it only logs the result at debug level.

I will add a private check, heldElsewhere(), that looks at the failed QSqlQuery and the statement to decide whether the failure came from waiting on a lock. When it did, it fills m_held with the table and who holds it, and build() stops whatever step it is in, including the tolerant ones. A public heldTable() reports whether m_held is set. The controller's init() can then show a non-fatal message with errorString(). I still need to check exactly how the lock-timeout error shows up in the query so the check matches it, and m_held must be cleared at the start of each build. A test should hold a table in another session with a short lock limit and check three things: build() returns false promptly, heldTable() is true, and the message names the table and the holder.